The knob control depends on the whole plugin editor, which makes it hard to reuse or test on its own. Help mode also cannot ask it for its text the same way it asks the other controls. The knob should depend only on the narrow set of editor services it actually uses, and it should report its help text through the shared help mechanism like the other controls.

Today VeskoKnob forward-declares PluginEditor, takes a PluginEditor& in both constructors (the plain one and the style one used for the panels' vertical sliders), and keeps that reference as a member. The header comment says the knob shows help text in help mode, but it has no common way to hand that text to whoever wants it. The help string lives in the private-looking tooltip member. Sibling controls such as VeskoHSlider, VeskoButton, SegmentsSlider and the XY controls are moving to an EditorServices reference and implementing a HelpText interface. If the knob does not follow, it stays coupled to the full editor, and help lookup would need a special case for it.

I keep the change narrow. I forward-declare EditorServices instead of PluginEditor and switch both constructors and the member to it. I include HelpText.h and add it as a base, with helpTextAt returning tooltip whatever the position, since a knob is one target. It needs no hover behaviour, unlike the segment strip. The .cpp file and every place that builds a knob still need a look, to make sure they pass an EditorServices. The editor probably has to implement that interface, and every editor call the knob makes must exist on it. A test should build a knob against a stub EditorServices and check that helpTextAt gives back the tooltip given at construction, for both constructors.